The last loop in the TentativeInvasion test that checks the trial-point scores has no braces around its for-body or its if-body, and the body is a gtest assertion macro. The repository's brace style should apply here too. It keeps the test readable and avoids trouble from nesting a macro with no braces around it.

The test loops over every case index up to NBCASES. For every index except indexcase(5, 8) it asserts that x.scores and y.scores match, streaming the index on failure. Right now the for and the if both lack braces, and the body is EXPECT_EQ. That macro expands into its own if/else. An unbraced if around such a macro can trigger dangling-else warnings with some compilers, and it also breaks the braced style used elsewhere. The fix is to brace both the for body and the if body.

I'm not folding this into a different construct, such as a helper or a skip with continue, because the plain braced loop keeps the logic exactly as it is. Behaviour does not change. The same indices are compared, the excluded case stays excluded, and the earlier checks on case (5, 8) and on nbpoints are untouched. No new test is needed. The existing test should simply still pass.